zwdaily misbehaves when started in the wrong place or with a bad limit.fil. A scheduler line that lacks its cd, or a limit typed wrong, still makes a fresh daily.fil and user.maz and backs up the roster before it fails. A lost daily.fil is recreated without a word, although the game's numbers reset. The run can print "Creating User.maz file" even when no roster gets made. The limit reader trips over tabs and line feeds. Instead, the run should fail before it touches anything. It should say where a dry run looked, warn about the reset daily file, and name invisible bytes in its errors.

Today DailyRun goes through the steps in number order. Step 1 makes daily.fil when it is missing, later steps make and back up user.maz, and only step 9 reads limit.fil. A run started in an empty or wrong folder therefore leaves a new daily.fil and a 50-slot roster behind before it stops on the missing limit. A bad limit does the same in the right folder. The cheapest fix is to move the limit read to the front, keeping its step number 9 so its failures are reported as they always were. I don't want to add a separate up-front check for "is this a game directory". The limit has to be read anyway, and reading it first covers both the missing-cd case and the typo case with one ordering change.

The dry-run messages "Would create daily.fil" and "Would create user.maz" don't say where the run was. A dry run in the wrong folder looks exactly like one in the right folder. I'll add the working directory, shown through ShownPath in the platform's words, and leave it off when WorkingDirectory comes back empty. I also want an explicit warning whenever daily.fil was absent. Recreating it sets the game's two numbers back to 7 and leaves tonight's clock checks with no last run to compare against. The operator should hear that in a real run and also in a dry run, with "a run makes" or "this run made" as the case may be. That means the dry-run branch can no longer return early.

In CreateRosterWhenMissing, "Creating User.maz file" is printed before OpenReplacement. If the replacement is refused, for example because a hidden user.maz is there, the operator reads a line that suggests every player is gone when none is. Printing the line after OpenReplacement succeeds fixes that.

The limit parsing is the subtle part. The old code skipped only leading blanks and ended the field at a blank, tab or comma. After the field it allowed only blanks and tabs. A leading tab therefore left the field empty, and an LF broke the check. I'll pull this out into LimitField, which follows what the number field reader accepts. Leading blanks, tabs and LF are skipped. The field runs up to a blank or comma, and its inner tabs and LF are left for the reader, which skips them, so "3<TAB>0" reads as 30. After the field, only blanks, tabs and LF may follow. An empty result means the line is refused, which covers "1 000", "30 days" and "30,60", and also a line that is blank throughout. The IsWholeNumber and negative checks stay as they are. Quoted now renders tab, LF and CR as named tokens and other control bytes as "?". It still looks at no more than 40 bytes.

Outside this function, the help strings move to {directory}, {root}, {mount} and {/} placeholders, which Help now runs through InTerms. The help text for --keep-removed has to be re-wrapped to match.

Tests should check these things. A run with no limit.fil in an empty folder fails at step 9 and leaves no daily.fil, user.maz or user.bak behind. A dry-run line ends in " in" plus the shown path. A missing daily.fil brings the warning in both modes. A roster refusal prints no "Creating" line. The limit values "\t30\n", " 30 " and "3\t0" are accepted, while "30 days", "30,60", "1 000" and an empty line fail, with the tokens shown in the quoted text.